Loading a frequency list file accepts frequencies that the add/edit dialog would refuse, such as 0, negative values, 100000 or far larger numbers. These rows then enter the list and every calculation built on it. Out-of-range rows should be left out of a load and reported the same way duplicates are, so that a declined message silences both kinds for the rest of that load.

Right now `AddEntry` rejects only an empty first field and a duplicate offset frequency. Any other number from the file goes straight into the list. I want `AddEntry` to test the plain frequency with `FrequencyInRange` before the duplicate check, and to send out-of-range rows down the same prompt-and-`Skip` path. I will pull that path into one helper that picks "Frequency out of range" or "Duplicate frequency" as the message text. That way `ShowDuplicateMessages` stays a single switch, and No stops both kinds of message. A test should load 12345678, 100000, 0 and -5 alongside 99999.99999 (given twice) and 0.00001. It should expect exactly two rows, the prompts in file order with the out-of-range messages reported before the duplicate, and a single prompt once the user answers No.

Some existing tests fed out-of-range values through `AddEntry`, and these now need another route. The view-navigation fit tests for zero-width and beyond-range bands still need such entries, because the fit itself must cope with them. I will create those entries through `CommitDialogEntry`. The large-file test builds frequencies from 100000 upward, so I will start it at 10000 instead.